The data tool can only read files: dump prints a package's raw XML tree as JSON. There is no way to write a package back from a readable description, to pack boards written as text, or to check packages and their boards. Users editing content need a round trip: dump a package, edit it, build it back. They also need a way to check packages before shipping them.

Today the commands header declares only the digest, encipher, decipher and dump entry points. The ordered_json alias lives privately in the dump source, so no other command can share it. Dump turns every file into an array of name/value/children nodes. For a package that output is too low-level to edit and hand back. I want one JSON shape for a package, {"kind":"package", name, author, boards with ten rows each}. Dump should print it and build should take it. So the converters packageToJson and packageFromJson belong in the shared header next to buildPackage, rather than inside one command's file. I am moving the json alias up into this namespace so dump, build and the package commands all use the same ordered type and keep their keys in the written order. That means dropping the local alias in the dump source.

The header now needs nlohmann, optional and the package-file types. packageFromJson returns an empty optional and fills an error string on a bad description. Wrong kinds, a wrong row count and missing fields should all be caught there. The command table also has to list build, pack-package and validate. Tests should pin down the round trip: dump a package, build from that JSON, and read back an equal StoredPackage. They should also check that a malformed description is rejected with a message. Dump should still fall back to the XML tree when a package cannot be read as one.